The app's source tree mixes concerns. Shared state, data and settings code sits under "shell". Windows and dialogs are scattered inside "testplans" and "instruments". Reorganise it so shared infrastructure, windows and plan logic each have a clear home, and keep everything building.

This file, part of the instrument-run side, includes the data module, app state, helpers and services from app/shell. It takes plan options from app/testplans/plan_editor and the COM device settings form from app/instruments/settings. Those homes no longer fit. The shell pieces are shared infrastructure and move to app/base. The settings form is a window and moves under app/windows/settings. Plan options are plan logic, not editor UI, so they move to app/testplans/plans, while the editor itself goes to app/windows/plans.

Here the job is only to repoint the includes. The code does not change. I re-sort the block so the base headers come before app/instruments and the windows header comes after testplans, matching the alphabetical order used elsewhere. Every other file including these headers, tests among them, needs the same edits, as does the build's source list. A clean full build plus the existing tests should be enough to catch any stale path. No new behavioural test is needed.